Clicking a checkbox's caption does nothing today: only the box itself toggles it. The whole control, caption included, should respond to a left click. Toggling should also not leave a stale, overdrawn caption behind. Users expect the label to be clickable, as in any dialog.

Right now TDDLGCheckbox::Input toggles only when a left-button press lands inside the rectangle from x0 to x0 + BoxSize() - 1, across the full height to y1. Clicks on the caption text are ignored. The simplest fix is to test against Rect(), the control's whole rectangle. The dialog is also gaining click-to-focus, which hit-tests focusable elements by Rect(), so the two should agree. Keyboard toggling is unaffected.

SetChecked currently calls Redraw(false). The caption is drawn on top of whatever lies beneath it, so repainting without restoring the background probably smears the text over itself as the box changes state. I'll pass true so the background is restored first. A test should click the middle of the caption and check that the state flips, that onChange fires once, and that a second click flips it back.